When a user picks a file name to export records to, the export format should follow that name. A name ending in ".gpx" or ".csv", in any letter case, should give GPX or CSV. Every other name should give KML, the program's first export format.

The format is an ExportFormat value that callers currently get from its own small header, export_format.h, and the file name plays no part in choosing it. I want one function in record_export, ExportFormatForPath, that reads path.extension(), lowercases it, and matches ".gpx" and ".csv", returning Kml otherwise. Mapping unknown suffixes to KML avoids an error path and fits KML being the first format. Since the enum only matters together with export, I move it into the record_export header and drop export_format.h. Every file that includes export_format.h needs updating, including the test that includes it. This file's track_point.h include also becomes report_row_view.h.

For the lowercasing I cast each char to unsigned char before std::tolower, because negative char values are undefined there. The edge cases follow std::filesystem rules. "a.gpx.bak" has extension ".bak", so it gives KML. A bare ".gpx" counts as a dot-file with no extension, so it also gives KML. Tests should cover ".GPX", ".Csv", ".kml", ".txt", no extension, a double suffix, and a bare ".gpx" name.